Building the byte-indexed permutation tables at compile time costs far too many constant-evaluation steps, because every table entry is computed by running the full 64-bit permutation. With larger tables, or on compilers with tighter limits, compilation can fail. The tables need to stay compile-time constants and give identical results while keeping compile-time work well within those limits.

Right now PorBytes fills each of the 8×256 entries by calling Permutar on a shifted byte value. Permutar walks all 64 positions of the table, so the constant evaluation does roughly 8×256×64 bit operations for one table. That count is what brings us near the compiler's constexpr step limit. I don't want to raise the limit with compiler flags, because that depends on the toolchain, and I want the tables to stay constexpr.

What I'll do instead is make one pass over `tabla` to record where each input bit lands, in `imagen`. Then each entry is the entry for v with its lowest set bit cleared, ORed with that bit's image. Each entry costs O(1), and the single mapping pass is O(64). Index 0 stays zero because the table is value-initialized. The mapping from byte and bit to input bit needs care. The lowest set bit of v corresponds to input bit 8·byte+8−menor, which makes its index 8·byte+7−menor. This follows Permutar's MSB-first convention with Bit(n, 64). I'll need `<bit>` for countr_zero. A test should compare every entry of every table against the old Permutar-based result, covering all permutation tables in use.